SDL's audio subsystem is opened on the audio device thread, but it is never shut down on that thread when the thread ends. SDL's per-thread state is also left behind. When the device thread stops, SDL audio should be closed and its thread-local data released on that same thread.

Today CAudioDeviceThread::Run waits on m_wake until m_bQuit is set or a job is queued. It returns once the queue is empty after a quit, and nothing runs on the thread at that point. The SDL wave-out posts the device open onto this thread, so SDL's audio state and its thread-local storage belong to it. Cleanup calls made from another thread, or made after the thread has gone, probably would not reach that per-thread data. The hook that runs the cleanup therefore has to fire on the device thread itself, after its last job.

I will let a caller register a single std::function under m_mutex. Run will call it in the empty-queue quit branch, just before returning. The SDL side sets it in Open to call SDL_QuitSubSystem(SDL_INIT_AUDIO) and SDL_TLSCleanup. Setting it again on each Open simply replaces it. I keep one hook rather than a list because only one library needs it. One edge case: the hook runs while m_mutex is held, so it must not call Post or SetAtExit. A test should confirm that the hook runs exactly once, on the device thread, and only after every pending job has finished.